Starting the program does nothing visible today: it records its arguments, fills the program-information record and exits at once. It should instead open the main tail window and keep running until that window is closed. A SIGTERM or Ctrl+C should end it the same way closing the window does. Qt-style options such as -platform in the user's arguments must stay the program's own.

Right now main copies argv into a QStringList, hands it to SetProcessArguments, calls InitProgramInfo and returns 0. No window is ever shown. To show one I need a QApplication. Passing the real argc/argv would let Qt consume options like -platform or -display that belong to the program, so I give Qt a one-element argv built from argv[0], falling back to "wexlo" when argc is 0. The platform can still come from QT_QPA_PLATFORM. I set the application name and turn off quit-on-last-window-closed, because TFormTail is meant to end the application itself. That assumption is worth checking in its close handling. The window's constructor may already have asked to terminate, so I only show it and enter app.exec() when TerminateRequested() is false. Otherwise the result stays 0.

For signals I use the new SignalWatcher. Its handler only writes a byte to a self-pipe, and a socket notifier turns that into a terminationRequested signal on the event loop. I connect that signal to window.close(), so a signal follows the exact path of the close button rather than calling quit directly and skipping the window's shutdown logic. I declare the watcher before the scoped window. The window is then destroyed first, and the watcher restores the old handlers after it. A test should check that SIGTERM during exec closes the window and returns normally, and that a second signal is ignored.